The on-screen data-reset test, where the upload is held and the user is told the files remain, expects the copy process to end through the closing utility. On the login page a close ends the copy at once. The test should end the copy the way the session does and check that it exits cleanly.

Right now, after the user presses Return and the told window unmaps, the test calls ClosingUtilityEnds on the copy. On the login page that path does not match what happens in practice. A close there ends the copy at once, before the closing utility would give it its grace period, so the check exercises the wrong shutdown route. What really ends the copy in that setting is a signal from the session. I'd rather mirror that than keep a helper that assumes the grace period.

So I send SIGTERM with copy->Signal, wait on it with copy->Wait, and expect ExitedWithZero on the status, streaming the status in for diagnosis. Signal and Wait are asserted so that a failure there stops the test instead of reading a bogus status. The key thing the test pins down is that SIGTERM gives a clean zero exit, not a death by signal. That probably depends on how the copy handles SIGTERM, which I still need to check. The test also needs the csignal header.